The type editors run modally, so while one is open I can't click on the tracing, switch windows or keep several editors up beside my work. I want each editor to be an ordinary window that stays open alongside the main window, comes to the front when I open it again, and closes when its type or the application closes.

Today `OpenTypeEditor` runs the editor in its own event loop, and `fEditingType` records that one is open. That nested loop is what blocks the main window. A type edit also reaches into the tracing, because the editors take its clicks and draw over it, so a modal design fights the work itself. I'm removing the flag and giving editor ownership to a `TTypeEditorWindows` object that is a child of the main window. It keeps the open editors per type, so `OpenTypeEditor` can raise an existing one instead of opening a duplicate. `ConnectTypeEditors` runs before `BuildMenus` so the hooks are in place before any menu action can open an editor. `TypeClosing` closes a type's editors when the type closes, and `EditsOf` drops its undo stack then too.

Lifetime is the delicate part. In the destructor I disconnect `fTypeEditors` from the window first, so nothing closing calls back into a half-destroyed window. Then `CloseAll` runs before the digitize windows are abandoned and the radiographs go. In `closeEvent`, `CloseAll` comes after `WriteSettings` and only on the path that accepts. A cancelled close returns early and leaves the editors open. Tests should pin down several things: opening the same editor twice raises one window, closing a type closes its editors and drops its stack, and closing or destroying the main window closes every editor without a crash.